When the list-keeping window switches to another weight class, it decides the walkovers (byes) and writes those fights right away, even while another client is entering a result in that class. The write can overwrite a result that the other client is saving at the same moment. Walkovers should be written only when no other client holds the class, and then without a warning. If the class is busy, they should be left to the client holding it, and no lock should be left behind.

Today, when `HoleGKAusderDB` is called with `andereKlasse`, it builds a `tKampfende` over `fKampfCache` and calls `KampfloseTNWeiterschreiben` directly. That pass writes fights based on the cached state, and it takes no class lock. If another client enters a result at the same time, our write can rest on fights read before that result and clobber it. The fix is to take the class lock first and to reread the fights with `GetFromDB` under the lock, so the decision uses current data. Then release the lock. I put this in a private helper. `tSperren::GewichtsklasseSperren` would show warning 10116 when the class is held elsewhere, which is wrong for a background pass that another client can simply do. So I split `tSperren`: a private `KlasseSperren` returns the other computer's name, and a new `GewichtsklasseSperrenOhneMeldung` reports success silently. The existing method keeps its message by going through `KlasseSperren`. If the lock fails, I just return, because the holder's own result processing ends with the same pass.

The release must happen even if `GetFromDB` or the walkover pass throws a `tDbFehler`. A small scope guard calls `GewichtsklasseFreigeben` in its destructor and swallows exceptions there. The outer catch still reports the original error.

The test should draw a KO class with byes and check that no fight has Status 2. While a second `tSperren` holds the class, showing the window should write nothing and show no message. After that lock is released, `HoleGKAusderDB(true)` should write walkovers, leave the Locking table empty, and show no message.